The tuner window can only play reference notes; it has no way to listen to the instrument through the microphone and show how far a played string is off. Add a "Poslušaj" button to the main window, placed under "Naloži privzeto" and looking the same, that opens the listening window on the currently selected tuning's strings. If the window is already open, the button brings it forward. The window should follow later tuning changes, and the English translation needs a caption for the button too.

Right now the header declares cmdDefaults_, the note buttons and the three Command push buttons. Nothing in it reaches the listening window, so the main form has nothing to offer for tuning by ear. I'm adding cmdListen_ as another controls::XPButton rather than a QPushButton. That way it can take the same stored properties as cmdDefaults through readButtonProperties, matched by the name "cmdListen", and gets the same look. It needs a layout Place under the defaults button and a public accessor, so tests and the English translation can set and check its caption.

Two private helpers keep connectHandlers small. showListening passes the host's microphone, behaviour_->currentNotes() and stringNames() to showListeningWindow, which raises an already open window instead of making a second one. stringNames reads the captions off cmdNote_, so the names stay correct in English too. A tuning change has to reach an open window, so I hook onNotesChanged and call setTargets only when openListeningWindow returns a window. I'm appending the button to the end of the tab order so the existing stops keep their sequence.

Tests should pin down:
- the geometry, the caption, and that every other property matches cmdDefaults;
- the tab order of 14 stops, with the new button last;
- that the microphone opens with the window;
- that after switching from Dropped-D to Bass Standard, a played note is matched against the new strings.